The horizon tests repeat what the golden scenes already pin down. The horizon line, its north and east azimuth marks and their labels, as drawn, are checked pixel by pixel here as well as in the golden images. Several small tests also each set up and paint the same sky only to check one neighbouring fact. I want this file trimmed to the behaviour the golden scenes cannot show, with related checks gathered into fewer tests. Nothing the golden scenes do not cover should be lost, so that the suite stays quick to run and to read.

Today the file has a test, LineAndMarksWithoutGround, that paints the sky and probes single pixels. It checks the yellow horizon across row 120, the north mark three pixels right of the centre and below it, and a count of azimuth-label pixels above 20. It then turns the view to the east and looks for the 90 degree mark. All of that is the picture itself. The golden scenes already compare the whole picture, so this test only duplicates them and breaks whenever a mark moves a pixel. I will drop it and say in the file's header comment that the line and its marks as drawn live in the golden scenes, so nobody puts them back.

The ground tests are split finer than they need to be. GroundInHorizonModeHasNoLabels sets the zoom and an elevation of -1000 and checks ground without labels. A separate test then turns ground on again, switches to equatorial mode at elevation -4096 and expects the horizon with labels and no ground. These are two halves of one rule: ground belongs to horizon mode only, and equatorial mode draws the labelled horizon instead. I will merge them into one test whose name states that rule. Just before the equatorial half, the merged test expects no yellow at all, so I have to turn the horizon back on with m_bHorizon = 1 before switching m_nViewMode to 0. Otherwise "labels and no ground" would be checked with the horizon switched off. I also need to check whether m_bGround is still set at that point. It probably is, because the first half checks ground pixels, so the old explicit m_bGround = 1 is no longer needed.

In GroundClosesOnTheEdgeWhereTheGroundIs, GroundBaseRow(10000, 240) expecting 0 adds nothing. 8192 already pins the upside-down start, and 24575 and 24576 pin the far edge of that band. So 10000 can go without losing a boundary.

ElevationsOfTheSameViewFillTheSameGround is a separate test today. It paints at elevation 12768, keeps the frame, and expects identical frames at -20000 and at 12768 + 3 × 32768. It guards the case where the trackball leaves the elevation outside its usual range. It belongs with the test about which edge the ground closes on, so I will append it there. The trap is state: the earlier part of that test has changed the zoom and elevation, and the old test started from the fixture defaults. I will reset m_nZoom to 256, which I expect is the fixture's starting value, though I should confirm it. Ground stays on from the earlier part. The two repeated elevations become a loop that streams the elevation into the failure message, so a mismatch still says which one failed.

The edge cases to keep are the ones the pictures cannot express. Ground must not be drawn and no yellow must appear in the horizon-mode case that expects none. Equatorial mode must draw labels but no ground. The base row must flip at 8192 and back at 24576. Elevations equal modulo a full turn, or mirrored past the zenith, must give the same frame rather than a sky-filling ground.

This is part of a wider trim across the suites: the paint, VR and command tests are being folded the same way, leaning on the golden scenes. Before I finish, I will check that every assertion I drop is really exercised by a golden scene, especially the east-facing 90 degree mark. I will also check that the merged tests still pass when run alone, since each now carries state from its earlier half.